The date-serial test marks "refused" dates with a magic value of -1e9. It compares against that value, and it seeds the output with it too. This hides intent, and a real serial could collide with the marker. The refusal cases should state plainly that no serial is expected. The file's header comment also still promises formatting tests the file no longer makes, so it should describe what is actually covered.

Today each row of the table in SerialsCountFromTheEpoch carries a double `want`, and -1e9 stands for "MakeDate refuses". The loop seeds `d` with the same -1e9 and checks MakeDate's return against `want != -1e9`. It compares `d` only when a value is expected. The sentinel couples three separate things: the expectation, the initial output and the success flag. Exact floating-point comparison against a magic number is a smell, even though it works here. An optional expresses "refused" directly. I'll make `want` a `std::optional<double>`, write the refused rows (10000-1-1 and 100-1-0) as empty, and compare the return against `has_value()`. The value check dereferences only when `want` is engaged.

The seed for `d` no longer needs to mean anything, so plain 0 will do. The file needs `<optional>`, which is probably already pulled in transitively, but that is worth a look. The test should still pin down the carry-over of day 29 in February 2021 and of months 0 and -13, plus both refusals. I'll also drop "formatting" from the opening comment, since the file no longer tests formatting.